Deleting the surplus copies (KILL) can remove the wrong file: a path may reach a file through a link, or the file may have changed since the search. Files may also be deleted for good instead of trashed, and the window freezes during long deletes. Only the exact file the search saw should go, always to the trash, and the window must keep responding.

Today `removeSurplusCopy` lstats both paths, requires plain files that are not the same inode, and returns an optional reason, where nullopt lumps "trashed" together with "already gone". Nothing checks that the proposed file is the one the search saw, and intermediate links in either path are still followed. The caller can't tell trashed files from vanished ones, and the byte comparison runs without yielding. I'll return a `DeleteResult` with an outcome of Trashed, AlreadyGone or Stayed, plus the reason. I'll also pass a `breathe` callback instead of pumping events inside this unit, so the window code decides how often to yield.

The other files need matching work. The implementation has to reach files through folders opened without links, refuse to open anything but plain files, compare chunk by chunk while calling `breathe`, and trash via the fd-based `DeleteFile`. The button handler also changes, so that it keeps the files that stayed as the new list. Tests should pin down a swapped file, a symlinked folder, an already-gone file and a kept file that is a hard link.